The PDB-reading fuzzer still creates and uses the old single molecule store, which bundles the parameter tables together with the molecule's atoms and bonds. The reading code now keeps the molecule document apart from the force-field tables and takes each as its own argument, so this harness no longer fits the reader's interface. The fuzzer should build a parameter-loaded test fixture the same way the other fuzzers and tests do and read into its document. Its checks must still hold: counts within limits, atom types valid for the tables, and bond ends pointing at real atoms.

Today the harness keeps one static `tf::MoleculeStore` for the whole run. It loads the shipped config.ini into `store->tables`, then splits each input at the first two form-feed bytes into PDB, topology and atoms parts. It calls `tf::NewMolecule(*store)` and `tf::ReadMoleculeBytes(*store, ...)`, then aborts if the atom or bond count is over `kMaxAtoms`/`kMaxBonds`, if any atom's type lies outside `[0, tables.atomTypeCount)`, or if either end of a bond is negative or at or past `atomCount`.

The cause is the split between molecule data and parameter tables. `NewMolecule` now works on a document alone. `ReadMoleculeBytes` takes the document and the tables as two separate arguments, and the whole-store type is going away. The other test sources already use the shared `tf::Records` fixture from `support/TestRecords.h`: the bond-perception fuzzer, the shaping helpers, and the random-molecule builder. It carries `document` and `tables` side by side. The bond-perception fuzzer shows the pattern: `ReadMoleculeBytes(records->document, records->tables, ...)`. The benchmark uses `ApplicationRecords` from the app layer instead. That type would drag application headers into a fuzzer that only needs a document and tables, so I take the test fixture. I also keep the `MakeStore` name to stay in line with the sibling fuzzer, even though it now returns `Records`.

The checks keep exactly their meaning. They just read counts, atoms and bonds through `records->document` and the type bound through `records->tables.atomTypeCount`. The tables are loaded once into the static object and only read by the reader, as before. So reusing one static fixture across inputs, with `NewMolecule` clearing the document each time, keeps the same behaviour. Some conditions get longer and are wrapped onto more lines, but the logic is the same. Only the opening comment's wording moves from "store" to "document".

The edge cases carry over unchanged. A missing topology or atoms part is still passed as an empty optional, because `NextPart` is untouched. The `true` flag stays on the read call. A negative or oversized atom type or bond end must still abort. One thing still needs a look: whether `NewMolecule` now resets every field of the document that the store version used to reset. If it leaves bonds or atom counts stale between inputs, the invariant checks would see data from the previous input.

Nothing else in this file has to change. It must build against the new headers: `support/TestRecords.h` has to be on the fuzzer target's include path, and the build rules probably need the support directory added for this target. As for tests, the fuzzer is its own check. Running it over the existing corpus should show no aborts, which would confirm that the reader, given a separate document and tables, still only produces in-range types and bond indices.